The end-of-refinement warnings are misleading. A not-converged run can report its largest shift as "0.05 e.s.d." when the convergence limit is also 0.05, so it looks as if it should have converged. The report never states the limit either. A run whose every trial was taken back first prints the not-converged warning and then the real cause. After the verdict, the program adds a closing message that repeats what was already said. A run that converges in its very last allowed cycle also leaves no sign of that in the CYCLE file. The messages should state each outcome plainly.

Today `ratio_text` formats the shift/e.s.d. ratio with a fixed "(F10.2)", or "(E10.3)" from 1e6 up. The not-converged warning shows that figure against nothing. When EPS is small, or the ratio only just misses it, two decimals round the ratio down to the limit or below it, and the warning seems to contradict itself. I want the ratio shown with as many decimals as it takes, at least two, for the printed value to come out above the printed limit. The warning should then say what the limit is.

I will give `ratio_text` the limit as a second argument. It starts at two decimals and adds one while the ratio exceeds the limit but its text, read back with `stod`, is not above the limit's text at the same precision. Six decimals is the cap. I widen the field to 15 so that extra decimals on a large value cannot overflow into asterisks. The E format stays at three digits, and both values parse with `stod`. A negative or NaN ratio still comes out as "undefined". I considered printing every ratio with six decimals, but that clutters the ordinary case, where two are plenty.

The DIVERGED case currently falls through the NOT_CONVERGED message. It reports "not converged in N cycles; largest shift…" before giving the real cause, and that shift figure means little when nothing was kept. It also has a second branch about the residual growing, chosen by `none_kept`. With the new per-cycle taken-back record in CYCTAB (CYCBAK) and the change to how REFINE ends, DIVERGED should now mean every trial was taken back. So it gets its own case with that one warning and the note that the input, intensity and modulation files are left alone. It is probably worth checking that REFINE no longer returns DIVERGED for a grown residual with trials kept, since this message would then be wrong. Converged runs already get their verdict inside REFINE, and the comment should say so.

The CYCLE file has a gap. `write_cycle_file` passes NCYCLE as the count for a converged run so that CYCFIL writes "Forced termination". When convergence lands on cycle NCYCLE itself, though, the file probably looks exactly like a run that used up its cycles. I will pass the whole RFEND instead of a bool. The converged flag is derived inside, and when `end.last_cycle` is set the file gets the line "Converged in the last allowed cycle." The caller in `end_refinement` changes with it.

After an unrefined run, RUNJOB calls `stop()`. The catch in `main` then adds an ending message, even though the verdict has already explained things on standard error and the last output is only the date line. I will call `stop_told()` there. That sets the Stop's `told` flag, and `main` then passes an empty ending. This needs to stay limited to this path so that other stops still get their message.

Tests should cover several cases. A ratio just above EPS, such as 0.0501 against 0.05, must print with enough decimals to read above the limit. A ratio far above the limit keeps two decimals. Values from 1e6 up use E format, and a negative ratio reads "undefined". The not-converged line must include "(limit …)". A diverged run must print only the taken-back warning and the files-unchanged line. A run converging exactly on its last allowed cycle must carry the new line in its CYCLE file. A failed refinement must end without a repeated closing message.